The bank document code currently pulls in the statistics record file format and the file-system wrapper just to create a zeroed statistics file. The bank layer should not depend on the statistics file format. The behaviour of creating that file must stay exactly the same.

Today cDocumento::InitializeRecordBase lives in the bank's source file. It deletes any old file through cFileSystem, creates a cRecordBase, and clears one record per question. It swallows RecordFileError, because a short file reads its missing records as zeros anyway. That single function is the only reason the bank source includes stats/cRecordBase.h and platform/FileSystem.h. The result is a dependency from bank onto stats that points the wrong way.

I won't add a free function or a callback. The member and its declaration can stay where they are, and I move only its definition into the statistics source, next to the format it writes. That file then includes bank/cDocumento.h and FileSystem.h. The header comment should say where the definition lives. After that, both includes can be dropped here. Callers and behaviour stay unchanged, including the early return when CreateNew fails. A test should still check that the created file holds zeroed records for every question.